The header files use mixed brace and indentation styles. Namespaces and classes open with the brace on the same line, access specifiers are flush left, and trailing comments are hand-aligned. The headers should follow the project's formatter style consistently, so later edits carry no formatting noise.

In this header the uirt namespace, NumericBox and LedWidget all put the opening brace on the declaration line. The public, protected and private labels sit at column zero. Another header has the same layout for PanelWidget, plus comment columns padded by hand in Control and Panel, and one long dataType line. None of this matches a formatter configuration that puts namespace and class braces on their own line, indents access specifiers by two and wraps at a column limit. I will apply that style to every affected header rather than fix this file alone, so they all agree.

This is whitespace-only. Members, defaults such as shownDecimals = 2 and the LED colours, the overrides and all signatures stay as they are, so behaviour cannot change. Nothing new needs a test. A clean build is enough, and a formatter check in CI should probably keep the style from drifting back.